The embedded view is output-only. An application can draw into the buffer and present it, but it receives no pointer, wheel, key, text or input-method events. It cannot change the pointer's shape, tell the host where a text caret sits for the input-method window, or use the system clipboard. Every present is also treated as a whole new frame, so the host must re-upload everything even when one small area changed. I want input delivered to the application, these requests carried back to the host, and a way to present only changed regions that the host can query.

Today the engine's View holds a back buffer the application draws into, a front buffer the host reads through NewestFrame, a presented flag, a serial and a size handler. The view table's present copies the whole back buffer to the front and bumps the serial. SetViewSize reallocates the back buffer, clears the front, and posts the size callback to the runner. That is the only traffic from host to application, and there is none in the other direction. The application cannot react to the user, and the host has no idea which part of a frame changed.

I'll add to the view table an input handler setter, set_cursor, set_text_input, present_damage, clipboard_get and clipboard_set. On the engine side there will be SendInput, SetViewHost and TakeDamage. The host's side lives in a ViewHost of std::functions stored on the View. Input is posted as a task so the application sees it on its own thread, the same way the size handler works. SendInput copies the event into an owned Input, so the key and text strings stay alive until the task runs. The C event then points into those strings, which fits the header's rule that they are valid during the call only. Cursor and text-input requests are posted to the runner too, so the host hears of them in tasks rather than inside the application's call. The posted lambdas read view_->host when they run, not when they are posted. A text_input call with active false passes an empty optional. Clipboard calls are synchronous because the application needs the answer. clipboard_get returns the full length but copies at most capacity bytes, which lets a caller ask for the size first and then fetch. If the host gave no clipboard functions, get returns an empty string and set returns false.

For damage I keep front and back and copy only the damaged rectangles, row by row. This seems better than handing the host the back buffer directly, because the front must stay a whole, consistent frame for NewestFrame. Each box is clamped: left and top to the view's size, right to at least left, and bottom to at least top. Boxes that come out empty are dropped, not recorded. Present and SetViewSize mark damage_all and clear the list. TakeDamage hands over the accumulated state and resets it, so several presents between host reads add up.

The awkward case is the first present_damage after a resize, or any time the front buffer's size differs from the back's. The front was cleared, so a partial copy would index into nothing. In that case I copy everything and set damage_all, whatever boxes were given. The C layer's take_damage should probably also report "all" when there are more boxes than the caller's capacity, rather than truncating. The set_input_handler entry checks that view_ exists before storing the handler. That is worth keeping in mind for the others, which assume it does.

Beyond the header enums and struct, the C wrapper needs functions that forward host input, install a host table, and drain damage. The clipboard adapter there can use the length-then-fetch pattern, and it should resize to the smaller of the two lengths in case the text changed between calls.

A test should check several things. The handler does not see input until the runner drains. Cursor and text-input callbacks reach the host only after draining, with the right values. clipboard_get returns the full length and the bytes, and clipboard_set passes through. After a plain present TakeDamage reports all. After a damaged present, a pixel inside the box reaches the frame, a pixel outside does not, and exactly that box comes back.